When a drive is mounted, the watcher sets up watches on its tree, but it reports none of the items found there as new. Files created on the drive in the moments just before the watches are in place are missed. This happens both when a fresh drive tree is watched and when a folder is refreshed because something was mounted on it. The wanted behaviour is that items made from about the time of the mount onward are reported as made, so nothing created during that window goes unseen.

Today `Start` sets `setUpSince_` to `folders_.Now()`, so the set-up reports only what appears after it begins. `Refresh` rebuilds a folder's watches with `WatchSubtree(node, Found::kNothing)`, and with `kNothing` the `since` value in `WatchSubtree` is 0, so nothing is reported. For a drive, though, the meaningful moment is the mount, not the start of watching, and the mount table notices a mount somewhat later. I will add `StartSince(madeSince)` that takes the cutoff from the caller, and make `Start` a thin wrapper that passes `Now()`, so existing callers behave as before. `Refresh` and `WatchSubtree` get a defaulted `madeSince` parameter. When it is positive, `Refresh` walks with `kSinceSetUp` and that cutoff. The default of 0 keeps the old behaviour.

I keep the one walk and pass a timestamp through it instead of adding a separate scan. The `kSinceArrival` case still uses `Now()` and ignores `madeSince`. The comparison is "at or after", so an item stamped exactly at the cutoff counts. The caller probably derives the cutoff from the previous mountinfo reading and a grace window. Tests should pin down three things: `Start` still ignores old items, `StartSince` reports items at or after the cutoff but not earlier ones, and `Refresh` with 0 stays silent.